While the search dialog waits for discovery to end, each pause hands control to the front end, which takes the user's input in the middle of the search. The dialog should keep dispatching its queued messages, so "Found <name>" still appears, but anything the user types should arrive only after the search ends. The wizard's own waits should keep taking input as they do now.

Right now PumpMessagesUntil has two modes. With kDispatch it drains the queue with PeekMessageA and PM_REMOVE, watching for WM_QUIT. Then, between checks of done() and the timeout, it calls CurrentFrontEnd()->WaitForInput() whenever a front end exists. That call shows the windows and waits for the user, so any dispatching wait also takes input. CSearchPSDlg::OnTimer uses kDispatch, which lets input in during the search. kSentOnly is not a fit there. It dispatches nothing from the queue and only serves sent messages in MsgWaitForMultipleObjects, so the dialog's own queued messages would stall.

I'll split the dispatching mode into kInput and kQueued. Both drain the queue and stop on WM_QUIT, so the drain condition becomes "not kSentOnly". Only kInput, and only with a non-NULL front end, reaches WaitForInput. kQueued drops to whatever the remaining pause branch does, which I still need to check. The wizard's Locate and WaitPumping calls move to kInput, and the dialog's two discovery waits move to kQueued. Any other kDispatch users still need a look. A test should confirm that kQueued dispatches posted messages, never calls WaitForInput, still reports WM_QUIT with its code, and times out correctly.